The mnemonic-uniqueness test in the main-window test suite has a nested loop whose inner if-statement and multi-line EXPECT_EQ have no braces. This is hard to read and risky to edit. Brace these blocks to match the project's style, with test behaviour unchanged.

In EveryMenuAndWindowHasUniqueAltLetters, for each window I first check every QMenu's actions for duplicate mnemonics. Then I walk every child QWidget, and for widgets whose contextMenuPolicy is Qt::ActionsContextMenu I check their actions the same way. That second walk is a for over an if over an EXPECT_EQ that streams the object name on a continuation line, all without braces. EXPECT_EQ is a macro that expands to more than a plain statement. Combined with the dangling streamed message and two levels of unbraced nesting, a later edit such as adding a line to the if body could easily attach to the wrong scope.

I brace both the for and the if. I leave the simpler single-level QMenu loop above it untouched to keep the edit minimal, though it could probably get the same treatment later. Nothing else needs to change. The assertions, messages and the CloseAllChildren call stay exactly where they are, so the existing test run is itself the check that behaviour is unchanged.